In the GPU batch warm-up routine `calentar_lote_gpu`, the namespace alias for `tavok_raster::gpu` is called `lote`, which says nothing about what it points to. A reader cannot tell that `lote::flush` or `lote::GpuBatch` come from the raster GPU module. The alias should carry a name that clearly identifies that module, and behaviour must stay exactly the same. The function only runs a warm-up flush and composite, so nothing it does should change.

Right now `calentar_lote_gpu` declares `namespace lote = tavok_raster::gpu` next to `namespace g = platform::gpu`. It then uses `lote::` for `pipelines_for`, `GpuBatch`, `DirtyRect`, `flush` and `composite_texture`. Two GPU namespaces sit side by side, and one has an opaque name, so it is hard to see which calls belong to the raster layer and which belong to the platform layer. I'll rename the alias to `raster_gpu`, which mirrors the target path. I'm keeping an alias rather than writing out `tavok_raster::gpu::` each time because the long prefix would bloat every call. I'm not reusing `g`, since that already points at the platform namespace.

This is purely local. The alias is scoped to the function body, so no other code refers to it. The only knock-on effect is formatting: `raster_gpu::composite_texture(...)` is a longer prefix, so its arguments re-wrap, with `source_view` staying on the first line and `0, 0, 2, 2, {0, 0, 2, 2}` moving to the next. The arguments and their order must stay identical. A new test would add little. It is enough that the file still compiles and that whatever already exercises the warm-up still runs. The function name and the `tavok-ui-calentar-lote` texture label still use "lote", and I'm leaving them as they are.